Several benchmark programs each carry their own private copy of the "time this many runs and take the median" logic: the alarm-loading benchmark, the page-search benchmark, the design benchmark and the repaint benchmark. The copies differ slightly and drift apart. The benchmarks should measure and report medians the same way, from one shared place, so that their numbers stay comparable and easier to maintain.

In this benchmark, medianMs takes the DagensAlarmer and a pointer to a taken count. It runs hentAlarmer kRuns times, times each run with QElapsedTimer in nanoseconds converted to milliseconds, records index() + 1, sorts the times and returns the middle element. The search benchmark has an almost identical helper built around SideSoegning::find. The design and repaint benchmarks each define their own median over a vector, and the repaint one also divides by 1000 inside it. I am pulling this into a shared header, Maaling.h, so each benchmark includes it instead of QElapsedTimer and algorithm. The shared medianMs takes a run count and a callable rather than being tailored to one subject. Here the call passes kRuns and a lambda that calls hentAlarmer and sets taken, so side results go through captures instead of out-pointers.

Behaviour should stay the same. The lambda still sets taken on every run, so the printed count is from the last run. For an even kRuns, size()/2 picks the upper middle, and the shared version should keep that. In the repaint benchmark, the microsecond conversion moves to the call site, because a generic median should not scale its input. A small test could check that median on a known odd-sized and even-sized input returns the element at size/2 after sorting, and that the callable runs exactly the requested number of times.